On Python 3.12 and later, feeding the extension deeply nested user data can crash the whole process with a native stack overflow instead of raising a normal Python RecursionError. This happens because the interpreter's own recursion check no longer tracks sys.getrecursionlimit(). We want nesting that is too deep to fail cleanly with a Python exception on every supported version, including in threads with small stacks, and to respect the recursion limit the user sets, as it does on 3.11. While there, several modules hand-roll the same small conversion and error-message routines, and those should be shared.

Today `RecursionGuard` only wraps `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Up to 3.11 that check counted against sys.getrecursionlimit(), so our C++ recursion over user data stopped at the same depth as Python code. From 3.12 on, the interpreter keeps a separate limit for native recursion that ignores the user's setting. That limit can allow more levels than a thread's stack holds once our frames are on it, since they are probably much larger than the interpreter's. Deep nesting then runs off the end of the stack before any Python error is raised.

I will keep the interpreter call and add two checks in front of it. The first is a per-thread counter, `native_depth`, compared against `Py_GetRecursionLimit()`. That restores the 3.11 behaviour: the user's limit is honoured, and lowering it stops us earlier. The second is a direct test of the remaining stack, `native_stack_nearly_exhausted()`. The counter alone does not protect a worker thread started with a small stack, or a user who raises the limit very high. The stack probe alone would ignore sys.setrecursionlimit, so I need both.

The order matters for exceptions. Both checks run before `Py_EnterRecursiveCall`, so a refusal leaves nothing to undo. The counter goes up only after the interpreter call has succeeded, so a constructor that throws never changes it. The destructor runs only for a fully built guard, and it decrements before leaving. The counter has to be `thread_local`, because each thread has its own stack and its own nesting.

The header only declares these pieces. The source file still needs to define the counter, the stack probe and `raise_native_stack_exhausted`, and the last should set a RecursionError that names `where`, so it looks like the interpreter's own error. The stack probe also needs a platform-specific way to find the current thread's stack bounds, and I still have to look at how that behaves on each platform we build for.

Separately, I will pull some duplicated code into the shared `py` namespace:
- the "int or `__index__`" dance, repeated in `Int::from_py` and `to_u64`, becomes `index_of`;
- the "argument 'x': 'T' object cannot be converted to 'U'" message becomes `raise_arg_cannot_convert`;
- building a tuple or list from a vector of refs gets `tuple_from_refs` and `list_from_refs`;
- a type-name lookup that never fails, needed by `note`, becomes `type_name_or_empty`.

The existing callers then switch to these. I will also make `is_numpy_bool` non-static so `arg_flag` can reuse it. The conversion messages must keep their current wording.

Tests should cover the following:
- Deeply nested input raises RecursionError, not a crash, on 3.12 and later.
- Lowering sys.setrecursionlimit makes that error come sooner.
- The same input inside a thread created after threading.stack_size is set small also raises cleanly.
- After such an error, a normal call on the same thread still succeeds, which shows the counter was unwound.
- The argument conversion errors still read exactly as before.